The product list's "..do Novix" action and the production-order register's "Komunikator" button have no lent key to reach their point-of-sale features. These features live in another module, so the buttons cannot open them through the lending registry. Both buttons need to work, each with the arguments it depends on.

The `lent` namespace holds string keys such as `kInvoiceFromNotes` and `kCostPositions`. A screen uses these keys to borrow a feature from another module without linking to it. Each key has a comment giving its args and what comes back. No key exists yet for the point-of-sale link, so the product list and the production-order register have nothing to call. I am adding two keys and keeping the existing naming pattern of module prefix slash action. The export takes "indeksy" as a QStringList in the list's order, so the workbook follows what the user sees. It opens no window. The line transfer takes "numer" and opens TfKomunikator.

The provider module still has to register handlers under these exact strings, and the two buttons have to call them. That code probably sits in other files and still needs a look. Separately, `mainDb()` now throws `store::Refusal` instead of `DbError` when there is no connection. Callers that catch the old type need checking. A test should confirm that both keys resolve to a registered handler. It should also confirm that "indeksy" keeps its order through the call.